The CSV export only works from the learner's local record file. A teacher also needs to export answers held on the class server, for one pupil or the whole class. That export should produce the same columns, quoting and all-or-nothing file handling as the local one.

Today the CsvExport header declares only write(logPath, target, ...). It opens the log read-only, refuses a target that is part of the log, and hands a QSaveFile, or standard output for "-", to ProgressFile::writeCsv. A failed write cancels the save file. The error comes from the device if the device has one, otherwise from the log. The field formatting is a private appendCsvField inside ProgressFile: NULL becomes empty, integers and doubles are written as numbers, and text is quoted when it contains a comma, a quote, CR or LF. A server-side exporter querying answers over SQL would have to copy all of this.

Rather than duplicate it, I will make the field formatter public as CsvExport::appendField. I will also split write so the target handling takes a callback that writes rows to a QIODevice and reports its own error. The log-based write becomes a thin wrapper that calls log.writeCsv. I keep the device-error-first rule, and the source's message is used only when the device is clean. ProgressFile must switch to the shared function. Tests should pin down the quoting cases, NULL fields and double precision. They should also check that a failing source leaves no partial file and surfaces its own message.